The helper that names a frame pixel's colour and the capture-start callback for the frame-grabbing output are wordier than they need to be. The colour helper repeats near-identical checks for red, green, blue, black and white, and the start callback spells out an early return that adds nothing. Both should become compact and easy to read while behaving exactly as now, so that tests comparing colour names, and output start-up, see no change.

Today colour_name defines two small lambdas: a channel is high above 160 and low below 90. It then tests five combinations in turn: high/low/low is red, low/high/low is green, low/low/high is blue, all low is black, and all high is white. Anything else falls through to an "rgb(r,g,b)" string built with snprintf. I want to classify each of r, g and b once into a single letter: 'H' when above 160, 'L' when below 90, and a third marker for the band in between. Then I can match the three-letter string against a short table of pattern and name pairs. The five patterns cannot overlap, so the order in which they are checked does not matter. Any channel in the middle band can never match and still reaches the rgb text. I keep the thresholds exactly as they are and state them once in a comment. A test should pin the edges: 160 is not high, 161 is; 90 is not low, 89 is. It should also cover one middle value for each colour.

In FrameGrabber::start_capture, the current code returns false if obs_output_can_begin_data_capture fails, and otherwise returns the result of obs_output_begin_data_capture. A single && expression does the same thing. It short-circuits, so begin is still never called when can-begin is false. Neither edit should change what callers observe.